Some Alt-key shortcuts in the vehicle menu and its menu-bar entry probably clash with letters already used elsewhere, so pressing them cycles between items or opens the wrong one. Keyboard and screen-reader users need every mnemonic to be unique, so each letter picks one item directly.

Right now the vehicle menu's title is "A&joneuvo". Its three fill-up entries, built in the tuple loop in VehicleMenu::rebuild, use "&Tankkaukset…", "Tu&o tankkaukset…" and "Vi&e tankkaukset…". When two items in one menu, or two menu-bar titles, share a mnemonic, Qt cycles between them instead of triggering one. I haven't confirmed which letters collide, so I still need to go through the captions of the other menus and the rest of this menu. I'm keeping the visible text exactly the same and only moving the ampersand. The new choices are k for Tankkaukset, n for Tuo tankkaukset, i for Vie tankkaukset and v for Ajoneuvo. The title change is made where Tankeli creates the menu, not in this file.

The object names stay as they are, so anything that looks these actions up by name keeps working. The FillUpCommand mapping is also unchanged. The letters have to avoid the V already taken by "&Vertaa ajoneuvoja…" in the same menu, and they must not collide with any items that rebuild adds earlier. A test should go through the whole vehicle menu and the whole menu bar, pull out each caption's mnemonic letter without regard to case, and check that no letter appears twice at the same level.